When notes are moved onto other staves, the pass that drops idle rests loops over the score's overall measure count rather than the measures each voice actually has. If a voice holds fewer measures than the score, this can read past the end of that voice. Clearing idle rests should only ever look at measures that every voice has.

Right now `dropIdleRests` gets `score.measureCount` from `placeNotesOnStaves` and loops `m` from 0 up to that count. Inside the loop it walks every voice in `voices` and looks at that measure. Nothing makes sure each voice's `measures` vector is really that long. A voice built from moved notes, or an own voice that stops early, can be shorter. Then the index runs off the end of the vector. The score-wide count is the wrong limit. The loop needs the count that every voice can serve.

My plan is to drop the parameter and work the limit out inside the function. It becomes the minimum of `measures.size()` over all voices, starting from `voices.front()`. That keeps the caller simpler and means a wrong count can't be passed in. `front()` needs at least one voice. I still have to check whether `part.voices` can ever be empty at this point. A test should build a part where one voice has fewer measures than the score. It should check that rests are cleared in the shared measures and that nothing reads past the shorter voice.